The window test programs build a plain QApplication, but the real game runs on its own application object. Tests should run under that same application object, so that whatever it sets up beyond Qt's defaults also applies to the code under test.

Today this test entry point applies a few environment defaults, then builds a bare QApplication inside a scope, initialises GoogleTest and runs all tests before the application object is destroyed. The Xvfb-based test entry point does the same. Any behaviour the game's own application class adds on top of QApplication (probably event handling or startup setup) is therefore missing from the window tests. They exercise widgets in a setting that differs from the shipped program.

I will construct torpi::Sovellus from shell/windows/Sovellus.h in place of QApplication, with the same argc and argv, and drop the QApplication include. I will do the same in the Xvfb main so both harnesses match. I still need to check that Sovellus has a constructor taking (int&, char**), because QApplication needs argc by reference. I also need to check that the Sovellus constructor does nothing that clashes with the offscreen or xcb platform and the dummy audio device these mains choose. The scoping stays the same: the application lives across RUN_ALL_TESTS and is destroyed before the result is used. As a check, an existing window test should pass without change.